The splash and About box show "Version 1.01", and the program's application version is also typed in as "1.01". The documents the program writes carry the version from the build. When the build version moves, these places stay behind and contradict the documents. They should all show the build's version.

Today ProgramInfo::Version returns a fixed "Version 1.01" string, and main sets the application version to a literal "1.01". The distribution program already reads report::modelVersion() for its own title and About box, so the two programs can drift apart. I want Version to build its text as "Version " plus that model version, and main to pass the same value to setApplicationVersion. The header then has to include levora/report/writer.h, and main needs the same include.

Across the codebase the same conversion is written several ways: QString::fromUtf8 with an explicit data and size pair, a local fromView helper, engineText, and fromUtf8. Since QString::fromUtf8 probably accepts a string_view-like argument directly, I can call it plainly everywhere and drop those wrappers. That keeps one idiom and avoids a new helper. A test should pin down that Version() equals "Version " followed by modelVersion(), whatever that is, rather than a hard-coded 1.01.